When printing the cash-box state for a period from the cash window, the status bar shows "Přepočet pokladny" and never clears it, so the stale message stays after the statement is done. The status should show only while the recount runs and clear when it finishes.

Right now StavpokladnydlepokladnyzaodbobTISK1Click calls MainWindowLink::instance().showStatus with "Přepočet pokladny" after validating the dates. Nothing later in the function resets it, so the status bar keeps a message about work that is already over. Adding a matching clear call at the end would be fragile: every early return or exception on the way out would skip it. The project has StatusScope in core/startup, which is an RAII guard. I construct a const StatusScope with the same text, so the message is cleared when the function exits, whatever path it takes. That also makes the MainWindowLink include unused here, and I swap it for StatusScope.h. I am assuming StatusScope clears by posting an empty status through the same link. That still needs a check.

The early return for a missing period comes before the scope is created. That path must still show no status at all. The existing CashWindowTest case uses RecordingMainWindowLink to record statuses. Its expectation changes to the message followed by an empty QString, which pins down both the show and the clear in that order.